The self-extracting stub still needs libX11 from the desktop at start-up, so it fails to launch where no libX11 is installed, such as headless servers and minimal containers, even though it would never show a splash there. libX11 should be treated like libcurl: looked up by its soname only when the splash actually opens a display. With no DISPLAY set, or no X library present, the stub should run on without a splash. The dependency test should confirm that libX11 is no longer a link-time dependency but is still requested by name.

Today the splash code calls Xlib directly: XInitThreads, XOpenDisplay, XCreateSimpleWindow, XPutImage, XCopyArea, XFlush and the rest. The same is true of the progress and show/hide paths and of the PNG decoder, which calls XCreateImage. Every one of these is an ordinary link-time reference, so libX11.so.6 sits in the stub's needed list. The dynamic loader resolves it before main runs. On a machine without libX11 the stub dies before it can decide that it has no display anyway. The download side already avoids this for libcurl by loading it on demand through its own library header, and the dependency test already allows libcurl to be found only as a soname string in the image.

I'll follow that pattern and move the X calls behind a table of function pointers filled by dlopen of "libX11.so.6". The call sites become xlib::api().Name(...). This is mechanical and keeps every argument as it is. The alternative would be weak symbols or a lazy-binding trick. That would keep the code looking untouched but still leave the NEEDED entry. An explicit loader also matches what already exists for curl. The Xlib macros still in use, ConnectionNumber, DefaultScreen, DefaultVisual, DefaultColormap, WhitePixel and RootWindow, only read fields of the Display structure, so they need no symbol. XDestroyImage is probably the macro that calls through the image's own function table, so it can stay as it is. I still need to check that no other plain X function remains anywhere, or the link will pull libX11 back in.

The gate is getDisplay. Before loading anything, I check DISPLAY. XOpenDisplay(nullptr) reads that variable, and with it unset or empty the call would open nothing, so there is no reason to load the library at all. After that, xlib::load() may return null because the library is missing or a symbol did not resolve. In that case getDisplay returns nullptr, which init already treats as "no splash" and returns early. Only after a successful load do XInitThreads and XOpenDisplay run through the loaded pointers.

Every later use of xlib::api() assumes that the load succeeded. I need to confirm that each such path is reached only after a display exists. init runs past getDisplay only with a display. abandonDisplay closes a display that was opened. The event thread, redraw, setProgressLocked, configureSplash, showSplash and hideSplash all sit behind st.ready or st.disp. decodePng only creates an image when xorg.display is non-null. Those guards probably cover every case, but that is the invariant that keeps api() from being touched while unloaded, so it is worth a careful read.

Beyond this file, the progress and window code and the PNG decoder need the same rewrite and the new include. The build has to stop linking X11 while still compiling against its headers. The header comment of the dependency test also has to change: only libc (and libm) come from the desktop at start, while libX11 and libcurl are requested when a display is opened or a download starts.

The test should now state that the ldd list has no "libX11.so.6 =>" line and that the image contains "libX11.so.6" followed by a NUL, which proves the soname is there to be loaded. For libcurl the loose either/or check should become strict in the same way: not linked, but present as a string. The libc line and the absence of "not found" stay as they are. A further test could run the stub with DISPLAY unset and check that it carries on without a splash.